The main window class has grown into one large object. Every control on the Settings and Advanced tabs lives on it alongside the top area and viewers, and the controls are exposed directly to outside code, so anything can reach in and change them. I want the Settings and Advanced tabs to stand as pages of their own, and the window's controls kept private. Start-up code and tests should use a small, deliberate set of operations instead.

While I'm in there, a few visible gaps need fixing:

- After an expire run, the CSV tab shows no explanation.
- The Help tab may not be ready before the first run starts.
- Settings errors should name where they happened.

Right now `Form1` declares every control, including about forty Settings-tab widgets and the Advanced-tab widgets, ahead of its protected section. The handlers for those tabs are `Form1` member functions that live in separate source files. Their state lives on the window as well: `UpdatingControls`, `settingsButtonsBeforeBusy_` and `lastSlotError_`. Splitting the handlers across files did not split ownership. The start-up code and tests can touch any control, and any change to the Settings tab means editing the window's header.

I'll turn `PanelSettings` and `PanelAdv` into their own `QFrame` subclasses, `SettingsPage` and `AdvancedPage`. Each one creates and connects its own controls, and `SettingsPage` keeps the objectName "PanelSettings" so lookups by name still work. The window keeps a public interface covering only what the start-up code and tests need:

- logging a line
- refreshing the grid
- starting the pages
- showing paths
- the run buttons
- `Busy()`, `QuitDone()` and `ReportShown()`
- `PrintableView()`

The controls themselves move under `private`.

I considered the smaller step of marking the controls private and making the tab files friends. That keeps the coupling and only hides it. A separate class also lets the page report a bad column slot without knowing about the window. It will emit a `failed(message, where)` signal, and the window will answer with a new `ShowFailure`. That shows the message with the failing place on the line below and names the place in the Log tab.

Busy handling needs care once the page owns its buttons. `SettingsPage::SetBusy` records the Apply, Defaults and Save states when a run begins, turns all three off, and restores them afterwards. `Shown()` must not re-enable Defaults mid-run; it should only note that Defaults is wanted, so the restore brings it back. `SetBusy` also ignores a repeated call with the same value, so a nested `BeginBusy` can't overwrite the saved states with all-off. `lastSlotError_` moves with the page, so the same bad slot text is still reported only once until it changes.

Layout moves too. `LayoutSettingsPanel` shrinks to a call to `PanelSettings->LayoutControls` with the tab widget's width and height. That call should still only place controls and never change the choices that Apply would store. `LayoutAdvancedPanel` probably goes the same way, though that still needs a look.

For expire runs, which write no CSV report, I'll add `LabelCsvExpire` in the grid's place, sized like the other pages in `LayoutWindow`, with an `expireShown_` flag. Alongside it, `reportShown_` tells a real report apart from an empty page or the too-large notice.

`StartPages` loads the manual and waits for it, for at most ten seconds. The wait uses a local event loop that excludes user input, because a run keeps the window's thread busy between its event pumps. `RunGuarded` will take a `std::function` instead of a plain function pointer, so callers can pass actions that capture.

Tests should pin down several behaviours:

- Controls are still found by objectName inside the new pages.
- The Settings buttons go off during a run and return to their previous states afterwards, including when the tab is shown mid-run.
- A bad slot raises one failure and not a repeat.
- An expire run shows the label and not the grid, and a following normal run shows the grid again.
- `ReportShown()` is false for the too-large notice.
- The Help view has finished loading before `ButtonGoClick` can act.